The viewer loads its help picture from a resource directory on disk at run time. If the binary is moved or installed somewhere without that directory, the help window silently fails to appear. Separately, the version string is hard-coded and drifts from the project's build version. The help image should travel with the binary, and the version should come from a single source.

Right now create_help_window opens DRUVEX_RESOURCE_DIR "/help.png" with an std::ifstream and slurps it into a string. If the file is missing, the stream just yields zero bytes. load_texture_from_memory then throws, and we log "Could not load the help image!" and return. That path is baked in at build time, so any relocated or packaged binary loses the help window. The fix is to compile the PNG into the executable and hand its data pointer and size straight to load_texture_from_memory. That also lets me drop the fstream and iterator includes. I'm keeping the try/catch, because a corrupt embedded blob should still degrade the same way.

The build needs a step that generates the embedded_resources header and its help_image entry, probably in CMake. CMake should also define DRUVEX_VERSION from the project version, so PROGRAM_VERSION stops being a literal "1.41". A test should check that the help image is non-empty. It should also check that the help window loads with no resource directory present.